A booking's charge lines are now stored next to its history row, and each line needs the label of the option or course it came from. The loaded tariff keeps only each option's and course's fee and rate, so those labels are missing.

At the moment LoadTariff fills Tariff per option slot k. For a shop option it shows the checkbox and records OptionFee, OptionRate and the mask bit. For a hidden option it clears the box and zeroes the fee. For courses it records CourseFee, CourseRate and CourseNo per combo entry e. No name is kept anywhere, so whoever builds the stored charges (probably ChargesBehind in Pricing) cannot label a line without reading the widgets back. I'll record OptionName[k] = name next to the fee. In the else branch I'll clear it, so a shop switch can't leave the previous shop's label on a slot that is now hidden.

For courses I'll take the name from Combo_Course->itemText(e) right after addItem. That makes the stored label match what the operator saw, with the ".." and duration included. This relies on e being the row just added, so I still need to check that e only advances when an item is actually appended, because the loop skips empty durations. Tariff also needs the OptionName and CourseName arrays, and I should check whether CourseName needs resetting for entries past the last one loaded. A test should load two shops one after the other. It should assert the names per slot, that a hidden option's name is cleared, and that each course name equals its combo text.